The sources no longer follow one consistent layout. Many lines run past the project's column limit, especially the long rows of test case tables and some conditions and messages. Trailing comments are aligned by hand and drift apart, and a few short functions sit on a single line while others do not. This makes review noisy and line lengths uneven across files. I want the code, starting with the URI parsing test table, laid out in one consistent machine-checkable style. Behaviour, test data and test names must not change at all.

The URI test file holds a table, kUriCases, of UriCase rows. Each row has a description, the input URI and nine expected parts: scheme, user, password, host, port, path, document, parameters and bookmark. Several rows run well past 100 columns, for example the installer's download row and the query and bookmark rows. A few earlier rows were wrapped by hand at different points. PrintTo is a one-line function body. The same drift shows up elsewhere: over-long comparison lines, over-long conditions in the command-line tool's option parsing, and trailing comments aligned by eye.

I'll treat this as a formatting pass and not hand-edit individual lines. Rows break at the column limit and continue aligned one column past the row's opening brace. Function bodies always go on their own lines. Trailing comments get the formatter's own spacing. Running the formatter over the whole project keeps the style reproducible, so later edits don't reintroduce the drift. The alternative is raising the column limit to fit the existing long rows. That would just bless the inconsistency and leave the hand-wrapped rows mismatched. Touching only the worst lines by hand would not give a layout a tool can check later.

The main risk is changing meaning without noticing. In this file every row must keep its eleven fields in the same order with the same literal text. That includes the escaped backslashes in "http://h\\dir\\f.bin" and the empty strings that mark absent parts. A wrap inside a brace initializer is only whitespace, so aggregate initialization stays the same. PrintTo must still write only c.uri, because the parameterized test names depend on the URL being shown rather than the struct's bytes. In the other files, adjacent string literals such as "termin\xE9" "e proprement." have to stay as two separate pieces. Merging them would make the hex escape swallow the following "e". The formatter may move the second piece onto its own line, which is fine.

No test logic changes, so the evidence is that the existing suite compiles and passes unchanged. Every URI case, response case and peer situation should produce the same pass or fail as before, under the same parameterized names. Re-running the formatter afterwards should leave every file untouched. That shows the layout is stable and can probably be checked automatically from now on.